String similarity metrics are represented only as a bare pointer to a per-pair function, which leaves no room to attach anything else to a metric. Metrics should become richer descriptors, while pair scoring, including the soundex and token-sort shortcuts, keeps producing exactly the same scores.

Today `StringKernel` is a function pointer. `Plan::kernel` and `Comparison::string_kernel` default to nullptr. In `score_pairs`, when a comparison has a shortcut and `c.left.records + c.right.records < n`, I derive per-record strings and compare them with a different kernel. Soundex uses `exact_match` on the derived codes, and token sort uses `levenshtein_similarity` on the sorted tokens. If the kernel becomes a struct that holds the per-pair function as `pair`, probably alongside other entry points, then the nullptr defaults and the bare function-pointer assignments no longer fit.

I could wrap the pointers inline at this call site. I'd rather pull in shared exact and Levenshtein kernel constants from a string-kernels header, so each descriptor is defined once and any extra fields are filled consistently. The bindings' identity checks against `soundex_match` and `token_sort_ratio` then compare `.pair`. I still need to check how an empty kernel is tested elsewhere, because a default-constructed struct has to mean "none". A test should pin down that shortcut scores match the direct `soundex_match` and `token_sort_ratio` results.